Each role block in the card search index carries a fixed overhead: a wide span record for every field and a full byte-pair set for every card, whatever the texts hold. For data sets with many roles of short cards, that overhead is far larger than the text itself, so the index uses much more memory than it needs. A block's memory should grow with its content, so that a role of short texts costs little more than those texts. Search results, field read-back and the reported memory use must stay correct, including for blocks larger than 64 KB.

Today RoleBlock keeps a fixed array of Span records, each with four 32-bit fields (text offset and size, folded offset and size), for every field. It also keeps a fixed array of PairSet, one per card. The spans duplicate information because the folded text follows its source in bytes_. The pair sets are a prefilter, and for a card with a few dozen bytes of text, reading the texts costs no more than checking the set. I will keep positions only: text start at mark 2f, folded start at mark 2f + 1, and the next field at 2f + 2, with a final mark at bytes_.size(). When AppendFolded reports that the folded form starts where the text does, I set a bit in selfFolded_, and View returns the same view twice. The marks go into a 16-bit vector while bytes_.size() is at most 0xFFFF, which also covers the closing mark. Otherwise they go into a 32-bit vector. Mark picks whichever vector is in use. A default-constructed block has neither vector filled, so View must return an empty FieldView instead of indexing.

For pair sets I only build them for cards whose folded name, source and stored translation together exceed kShortCard bytes. A paired_ bitmask records those cards, and pairs_ holds them in card order. CardPairs finds a set by the popcount of the lower bits. For an unpaired card it returns a shared set with every bit on, so the prefilter never rejects that card and the search falls through to reading its text. I use vectors rather than narrowing the fixed arrays because a fixed 16-bit layout would break large blocks, and a fixed pair array would keep the cost I am trying to remove. HeldBytes now has to add the capacities of the new vectors.

A test should cover short cards, long cards, and a block past 64 KB. For each, every field should read back with its text and folded form, and each card's own word should find exactly that card while an unrelated word finds nothing.